The profile screen's "Local only" button should show how many panoramas still wait to be published, and keep that number right while it is on screen. It should change as panoramas are added, published or queued, even if the user has never opened that list. It should also agree with the list once opened. The gallery tab should list the service's panoramas as soon as it shows. When a text field takes focus, the edit screen should make room for the keyboard with the keyboard's own quarter-second slide instead of jumping.

Today the screen tests start the app with no reply prepared for the service's panorama list, because nothing asks for it at launch. Several tests rely on that. The registration test expects `server().requests()` to be empty after refusing bad input, and the sign-in test expects the first request to be the login. The gallery test expects the header's count "3" as soon as the rows are added. The keyboard test expects the table's `bottomInset` to be exactly 236 the moment "Title" is tapped, and 0 right after `endEditing`.

The gap a user sees is on the profile. The "Local only" count is only reliable once its list has been opened. I want the profile to follow the store while it sits in the tab bar. The count should be 2 for one published panorama plus one unpublished and one queued. It should drop to 1 once one of them is published and the context is saved. Opening the unpublished list should then show only "Pier" and leave the button at "1". Keeping the count in step with store changes probably means observing saves. Coalescing bursts of changes into one redraw after a short pause seems better than recounting on every notification. So the test advances the loop by a second before it reads the title, and the gallery's header count needs the same pause now. I will not tie the test to the exact delay. A second is comfortably past it, and the test only checks the settled value.

The gallery tab will also ask the service for its panoramas as soon as it shows, which is a request on every launch. In `launch()` I stub `/mapi/panoramas/filter` with an empty answer (`panoramas_count` 0) so no test depends on that call failing. The tests that count requests should not care whether or when the gallery fetched. A `requestsBesidesGallery()` helper drops that path from `server().requests()`, and the registration and sign-in checks use it. I could have the gallery skip the fetch under test or wait for it and then clear the log, but both lean on when the tab first shows. Filtering by path states what those tests actually assert: the screens under test sent nothing, or sent the login first.

For the keyboard, the inset should grow with the slide, a quarter of a second that moves quickly at first. After 128 ms the inset should be past half of 236 but not yet at 236. That checks both that it animates and that the curve front-loads. Another 200 ms must land it exactly on 236. Pressing Return moves focus without hiding the keyboard, so the inset stays put. After `endEditing` the hide count is 1 and the inset returns to 0 once 300 ms have passed. The hardware-keyboard case with height 0 should still cover nothing. That part is probably unaffected but still needs a look.

Some edge cases need care. A state change counts only once the context is saved, so the test saves explicitly before advancing. A queued panorama (state -2) counts as unpublished alongside state 1, and a published one (state 5) does not. After opening the list, the button must not jump or double count, which is why the title is checked again after `setListType` and `settle()`.

The other screens may need the same pause wherever they read counts, and the shooting and stitching suites have their own changes. Here I pin down the live profile count, the filtered request log, the paused header count and the shape of the keyboard animation.